The interval at which a waiting scan calls the caller's WhileWaiting hook is set in two places: the folder wait and the root-opening wait. Only a vague "every few tens of milliseconds" is documented. The interval should be one value, stated precisely, so the two waits cannot drift apart.

Today ReadAheadEngine::WaitForPublish waits on BatchReady_ in slices of a file-local kWaitSlice of 50 ms. The root-opening wait in ReadAheadSource::OpenRootAside uses its own kRootWaitSlice, also 50 ms. Each wait then calls Hooks_.WhileWaiting, or hooks.WhileWaiting, when the slice times out. The ScanHooks comment only promises "every few tens of milliseconds". A caller cannot rely on that, and nothing keeps the two constants equal.

I am moving the interval onto ScanHooks itself as kWhileWaitingEvery, a static constexpr std::chrono::milliseconds of 50, with a chrono include in that header. Callers read it next to the WhileWaiting hook it describes, and both waits use it. I prefer this over a shared internal constant because it lets the hook's comment name the actual value. The behaviour stays the same at 50 ms, and kYieldFor's comment drops the half that described the slice. A test could check that, while a folder or root stays blocked, WhileWaiting is called again after each full slice passes unwoken, and that returning true ends the wait.